When ACARS messages are sent off the recorder's thread, several can be queued behind a site that is not answering. The messenger gives up a site after its second failure. Once that happens, the messages still waiting for that site should be dropped and never reach it. Today nothing checks this for the threaded path, only for inline requests. Without a check, a dead site could still be hit once per queued message after it has been given up. That wastes time and could deliver messages to a site that is supposed to be left alone.

The existing messenger tests run through the rig's own traffic, which answers inline. TwoFailuresGiveUpThePrimaryWhileTheAlternateGoesOn shows that two failures give up the primary, and that the uplink poll shares its counter. With inline requests each failure is known before the next message goes out, so the give-up takes effect at once. With ThreadedGets the order is different. Five calls to outMessage can all be queued before any answer comes back. The failures only reach the messenger when deliverAnswers runs on the calling thread. So the requests already queued must be cancelled, or skipped on the worker, once the second failure marks the site given up. The abandon flag that ThreadedGets hands to each CurlHttpClient is probably the means for this, but the exact path still needs a look.

To check this I build a VaTraffic on a real ThreadedGets whose clients are CurlHttpClient instances with default HttpLimits and the abandon flag. I wire an AcarsMessenger from the rig's link, settings, record, display and directory, but with this traffic. The server answers every request by closing the connection unanswered. I then pump the way a real loop would: poll readyFd with a short 50 ms timeout, call deliverAnswers, and stop when outstanding reaches zero or after ten seconds.

The test should pin down three things. Nothing is left outstanding, so the dropped messages are settled and not stuck. The primary reports givenUp. Exactly two requests to /acars.php reach the server. That count relies on the client not resending a request whose kept connection died unanswered. The HTTP tests check that separately; otherwise one message could show up twice and blur the count. The test needs poll, atomic, chrono and memory, plus the ThreadedGets header.